The dedupe operation writes its output with its own copy of the sliced, stop-checking write loop because the shared line writer only ends lines with CR LF. Dedupe needs LF-only output. It should reuse the shared writer so stop checks and progress stay consistent across operations.

Today WriteLines in CTextOperations begins the Writing phase and walks the lines in slices. Before each slice it calls CheckStop, then calls writer.WriteLine on every line, which ends it with CR LF, and then reports progress. DedupeStrings needs LF endings, so it repeats that whole loop with its own 1 << 16 slice. Inside the loop it calls Write for each line and then writes "\n". I want to give WriteLines a line-ending choice with a LineEnd enum. CrLf stays the default, so the sorts keep working unchanged. I branch once per slice, not once per line, so the inner loops stay tight. CrLf keeps WriteLine, and Lf writes the text followed by a single "\n".

DedupeStrings then calls WriteLines with Lf and keeps only its outcome message. Its old loop also called CountWritten(distinct), and I still need to check that the shared path records the written count. The save-failure message is copied in SaveSorted and CommitOperationTarget, so it should move into one helper. Tests should check that dedupe output contains no CR, that sort output keeps CR LF, and that a stop request still interrupts dedupe while writing.